The Hall of Fame page shows each team member's species and nickname spelled as for an English game, whatever language the loaded save is in. A non‑English save then shows wrong names and garbled nicknames. It should use the save's own language, as the other pages will.

Today HallOfFamePage::Refresh builds each entry's text from SpeciesText(e.species) and QString::fromStdString(save::NameText(e.nickname)). Neither call knows the save's language, so species names come out in English spelling. Nicknames are decoded with whatever single character set NameText assumes. The shared helpers now take a game::Language. SpeciesText spells through save::SpeciesSpelling, and NameSlotText decodes a NameSlot with the character set for that language. So this page has to pass a language along too.

I'll take the language once per refresh with LanguageOf(session_.Document()) and hand it to both SpeciesText and NameSlotText. I won't call save::NameText directly, because then the page would pick its own character set and could differ from the trainer and member pages. That also makes the save/NameText.h include unneeded here. Team numbering and the level column stay as they are. A test should load a non‑English save with Hall of Fame entries and check that species and nicknames show in that language. It should also check that an unknown species byte still falls back to the hex text.